On some machines the test runner dies at startup instead of running the tests. It can create a user namespace there, but that namespace lacks what the runner needs: the user mapping may be refused or loopback will not come up. The runner then stops with "cannot map the user" or "loopback stays down". Because a namespace cannot be left once entered, there is no way back by that point. The runner should give its own network a try only where it actually works. Everywhere else it should carry on the way it already does when no private network is available.

Today `main` calls `EnterOwnNetwork` unless the mode is "lock". That function first tries a plain `unshare(CLONE_NEWNET)`. If that fails, it records the effective uid and gid and falls back to `CLONE_NEWUSER | CLONE_NEWNET`, then writes setgroups, uid_map and gid_map. If any of those writes fail, it prints an error and calls `std::exit(1)`. If the unshare itself fails, it returns false and `main` takes the other path, probably holding the machine lock. If the namespace is entered but `LoopbackUp` fails, `main` returns 1. So a machine that allows a user namespace without granting the capabilities inside it ends the whole run, even though the non-namespace path would have worked.

The root issue is that entering a namespace cannot be undone. Any check done after entering comes too late to choose the other path. I therefore want to run the full attempt, `EnterOwnNetwork` followed by `LoopbackUp`, in a forked child first, and report success only through the child's exit status. The child has to use `_exit` so it does not run the parent's atexit handlers or flush its stdio buffers. The parent waits with `waitpid` and trusts only a normal exit with status 0. A failed fork, a failed wait or a signal all count as "does not work", which sends the run down the fallback path. Trying the syscalls and undoing them in the parent is not possible, so the fork is the natural choice.

For this to work, `EnterOwnNetwork` must report a mapping failure by returning false instead of exiting. Its three writes then become one chained condition with the unshare. When the probe succeeds, the parent repeats the real entry and loopback setup. If that fails anyway, it still stops with a single error message that includes errno.

A test should pin down three cases. On a machine where the probe fails, the runner reaches the same path as when no namespace is possible, instead of exiting with 1. When the probe succeeds, the tests run inside the namespace with loopback up. The "lock" mode still skips the namespace attempt altogether.